The downloader's stall protection is a fixed 30-second low-speed window, and HTTPS transfers never check the server's certificate. Neither can be changed by the caller. As a result, the stalled-server test waits roughly half a minute on every run, and a deployment cannot require a valid certificate. I want both to be adjustable at runtime: how long a stalled transfer may linger, and whether the peer is verified. The tests should prove that certificate checking refuses a self-signed server and that a short stall window is obeyed. The route fixtures should also be reusable by the other downloader tests.

Today this test file carries its own copies of ReadAll, WriteAll and AddRoutes in its anonymous namespace. AddRoutes registers every endpoint on the TestServer, including /stall, which sends ten bytes and then waits up to 60 seconds for a release. The stall test calls DownloadFile against /stall and expects it to fail in 25 to 45 seconds. That range only makes sense because the downloader hard-codes kLowSpeedSeconds at 30 next to kLowSpeedBytes of 1. The HTTPS test is named FetchesOverTlsWithoutVerifyingThePeer and expects a self-signed server to be accepted. That behaviour is baked in, and no caller can flip it.

The root cause is that transfer behaviour lives in compile-time constants inside the downloader. I am moving the tunable parts into a runtime options structure with a default set and a setter: verifyPeer, lowSpeedSeconds, and probably the connection count that batch downloads will want. The downloader then reads the current options when it prepares a handle instead of using kLowSpeedSeconds. I prefer this to a test-only hook, because the certificate check is a real product setting, not a testing convenience. A single options object also keeps the per-call signature of DownloadFile unchanged.

The route fixtures move into a shared test header and source under the testing namespace, together with ReadAll and WriteAll. A second test suite for Download and DownloadBatch needs the same server endpoints, plus /validated with its ETag and Last-Modified values and /f/<n>. Keeping two copies would drift. This file then just includes the shared header and pulls in the testing namespace wholesale, since it uses TestServer, AddRoutes and ReadAll from it.

For the stall test, I set lowSpeedSeconds to 2 before the call and restore the defaults right after measuring, before the timing EXPECTs run. That way a failed expectation cannot leak a 2-second window into later tests. The bounds need care. curl judges the speed over a window, so I allow at least 1500 ms and at most 20 seconds rather than a tight band around two. The partial file must still hold exactly "0123456789". The server's own 60-second release still bounds the wait if the option were ignored, and the upper bound would catch that case.

The HTTPS test becomes a loop over verify true and false, each writing a distinct file name so one result cannot mask the other. With verification on, DownloadFile must return false and the file must not contain "over tls". With it off, the download succeeds with the right content. Comparing both against !verify keeps the loop compact. Defaults are restored once the loop ends. Because the options are process-wide, every test that changes them has to put them back. The other suite probably does this in TearDown.

Beyond this file, the downloader source has to drop kLowSpeedSeconds and consult the options for the low-speed time and for peer and host verification. The comment that still mentions the stall window should reflect the new setting. The shared routes source needs its own build entry. It is probably worth checking whether anything else referenced the removed constants, and whether the production default for verifyPeer should be on.